When folder blocks list each other, the tree test walks the whole tree from each of them before it notices that two blocks share a cluster. This wastes a lot of time on such inputs. The test should reject the tree as soon as an overlap appears, and the outcome of every tree should stay the same.

Today TreeTest walks the whole tree from a root and collects every block it finds. It scores the tree, returns 0 if the score is under the threshold, and only after that calls CollidingBlocks. That function builds a range of clusters for every file in every block, sorts the ranges, and looks for an overlap. When folders list each other, each of them as a root walks everything before the overlap is found, and that is the waste. I'll replace that check with an incremental one. A map from first cluster to the end and the block's place in the tree holds the clusters taken so far. LayFiles lays one block's files into it and returns the place of the block already holding a cluster, or the block's own place when two of its own files share one.

I call LayFiles for the root and then for each newly seen child, and I return at once through the existing common-ancestor fail path. One thing changes in order: a collision now wins before the score check, which is fine because a colliding tree fails whatever it scores. The range rule stays the same: a contiguous file takes at least one cluster and a fragmented file counts as one. Tests should cover a collision inside a single block, a collision between siblings, and a tree with no collisions that still scores the same as before.